Keyboard shortcuts on window controls go wrong when a window sets its captions again after they were given shortcuts. This happens, for example, when a window is shown or a console page is visited. Running the shortcut pass a second time marks the already-marked text again, so an ampersand in a caption like "Save & Go" gets doubled again and letters can shift. A re-run should leave every control with the same letter it had before, so shortcuts stay stable and unique for keyboard and screen-reader users.

Today GiveShortcuts reads each button's or label's current text and passes it through WithShortcut. That is only right if the text is a raw caption. If the pass runs a second time, the text it reads already carries an '&' mark and doubled ampersands, so it gets marked on top of that. Form5::FormShow calls SetCaptions when the window is shown, and some windows probably set captions again when a page changes. The earlier doc note "run once per window" is not enough once windows refresh their captions.

I don't want to strip the '&' marks back out of the text, because that is ambiguous with a literal '&'. Instead, each control will keep its raw caption and the text it was given as dynamic properties. When the shown text still equals the stored marked text, I reuse the stored caption. Otherwise the caption was set anew and I take the shown text as it is. Because the letter choice comes from the raw captions, it comes out the same, so Form5::FormShow can simply call GiveShortcuts after SetCaptions. The header comment needs updating to say that re-running is expected.

The tests should pin both paths. In the first, I reset the "Save & Go" caption, run the pass again, and expect "Save && &Go" with the neighbouring letters unchanged. In the second, every window is shown and each Form2 page is visited from the last page down to the first before the uniqueness check. That needs a fake status page and a session device IP so the windows can fill themselves, and the session must be cleared afterwards.